Two print-preview problems need fixing. First, the main window can now switch account sets while a print preview is still open. When that preview closes, it writes its margins, rotation and per-grid title and footer into whichever set is current by then. That puts one company's print settings, including a title that names it, into another company's set. A preview whose set is no longer current should store nothing. Second, a column the user has hidden on screen by setting its width to 0 still appears on the printed page. It should be left out of both the header row and the body.

Selecting another account set now changes store::CurrentAccountFile while other windows stay open. The print preview probably reads and writes its settings through store::GetVar/SetVar against whatever set is current at the moment it closes. These include the margin boxes under boxKey, the rotation under kRotateKey, and the per-grid 表格打印信息_<title>_<n> entries. A preview opened on DATA00001 and closed after a switch to DATA00002 would therefore drop its values, and a title built from the first company, into the second set. I would rather have the preview remember the set it was opened on and skip saving when that is no longer current. The alternative is switching back to the old set to save into it. That means reopening a set the user has left, and the first set's values can simply be lost, since the user moved away from it.

The test pins down both sides. It builds a second template file, opens a preview on a five-row 销售单 grid, and switches CurrentAccountFile to DATA00002.qdt. It then changes box 0 to 200, checks rotation, and closes the preview, verifying that close still succeeds. After that it checks that DATA00002 has no box, rotation or 表格打印信息_销售单_0 entry. It then switches back to DATA00001 and checks that the box and the grid's info entry are empty there too. This shows the box and the grid's info entry went into neither set after the switch, so they were not merely redirected. The template has to be built first so that GetVar on the second file has something to read.

Separately, the page layout should follow the on-screen grid. A column with width 0 is hidden, so layoutPage should skip it. I am extending pageComposition rather than writing a new test, because it already has a laid-out page with known texts. Hiding column 3 should leave the headers as 序号 and 产品, and 177.00 should vanish from the body. Afterwards I restore the width to 1200 so the later cases, such as the page past the grid, see the original layout.